The free functions in the kvx namespace mix naming styles: some, like PrtCommentLines and PrtMacroBlock, start with a capital letter, and others start lowercase. This makes the API inconsistent and harder to read. All free functions should use lowerCamelCase, matching the rest of the Qt-style code.

In this file, PrtCommentLines takes a piece of text and turns each line into a marked comment line. It splits lines on "\r\n", "\r" or "\n". PrtMacroBlock builds a macro block from the name, the help text and the bytes as hex, and it calls PrtCommentLines for the name and the help. Only the identifiers are wrong here. The behaviour is fine, so I rename both functions to prtCommentLines and prtMacroBlock and leave their bodies as they are apart from the two inner calls to prtCommentLines. I could keep the old names as aliases, but that would leave the inconsistency in place for no real gain. These are internal helpers, so a plain rename is cleaner.

The rename has to reach every caller, or the build breaks. That means the declaration in the matching header, which probably still needs a look, the call in CommandLog::addLog, and the tests that compare prtMacroBlock output. The same convention applies elsewhere: readBmpFileToImage, FontPanel::gapItems and internationalItems get the same treatment. The existing tests should pass unchanged apart from the new name, because the output text does not change.